When the cash report's column-width settings (kas_szernr, kas_tresc, kas_uwagi) hold values outside their allowed range, such as a very large, a very small or a negative width, the printed table comes out broken. Its closing block cannot split the text column. Out-of-range widths should be brought back within their limits so the report still prints a consistent table.

The cash report probably builds its layout straight from the stored width variables, trusting whatever they hold. A damaged value, like 99 for kas_szernr, 3 for kas_tresc or -4 for kas_uwagi, produces column widths the layout never expects. The closing block then has no room to divide the text column, and the table comes out malformed. Clamping each width to its lower and upper bound where the settings are read keeps the user's intent as far as possible. That seems better than swapping in defaults or refusing to print. The exact bounds for each setting live in the reading code, and I still need to check them there. A negative value and an oversized value both need covering, not only one side.

A test should set all three variables to out-of-range values, print a document, and check the resulting line widths. The expected total is 165, which the comment breaks down as 1 + 8 + 13 + (50 + 4 + 3) + (27 + 3) + 24 + 24 + (5 + 3). It should check both a line near the top (index 10) and the second-to-last line. That confirms the body and the closing block agree, which is exactly what broke.